The serial setup dialog repeats the same field-validation routine four times. The station address, response delay and transmission delay checks each copy the same steps: ring, show a warning, put back the stored value, and suppress the focus-out re-check while the warning is up. Applying the accepted settings carries a fourth inline copy of the address check. Reloading the stored settings is also written out twice, once when the dialog is shown and once on discard. The duplication invites drift between the copies. Please consolidate it without changing ranges, messages or behaviour.

The dialog validates its numeric fields in three methods: checkAddress, checkResponse and checkTransmitDelay. Each reads fieldValue, tests it against a closed range (1..31, 5..2000, 0..100), and on failure sets m_checking, calls ring(), posts a PromptKind::Warning message, restores the field text from the current link setting and clears m_checking. applyAccepted repeats the address test inline with the same warning text and restore. It assigns stationAddress and the baud, parity and port indices only in the else branch. prepareToShow and discardSettings both start with the same three lines: LoadSerialSettings, an optional m_devices->load, and fillControls.

Nothing is broken yet, but every copy is a chance for one range or one message to go out of step with the others. The inline copy in applyAccepted is the riskiest, because a change to checkAddress would not reach it. The m_checking guard is subtle. The warning takes focus, so the field's own focus-out handler would validate again while the prompt is open. That reason deserves one comment in one place rather than four silent copies.

I will add a private checkField that takes the QLineEdit, lo and hi, the warning text, and the setting value to restore. The three check methods become one-line forwards and keep their current names, because the event filter and other callers probably use them. In applyAccepted I call checkAddress() and, when it succeeds, assign s.stationAddress from fieldValue(m_address) along with the line indices. I could pass a getter instead of an int for the restore value, or make the ranges table-driven, but a plain int is enough. The restore value is read before the prompt runs, and the prompt does not change the link settings, so an eager read matches the present behaviour.

One detail needs care. applyAccepted restores the address from s.stationAddress, while checkAddress restores from m_link.settings().stationAddress. If s is a reference to m_link.settings(), which seems likely, these are the same value. I should confirm that, otherwise the put-back value could change. The boundaries stay inclusive on both ends, so 1 and 31, 5 and 2000, and 0 and 100 all still pass. fieldValue's handling of empty or non-numeric text is unchanged. Whatever it returns, probably 0, is judged the same way as before, which means an empty transmit field still passes as 0.

For the reload, I will add loadStoredSettings containing the three shared lines, and call it from prepareToShow and discardSettings. The steps that follow in each caller stay in place: describePorts and the online bookkeeping in prepareToShow, and the echo mode and reapply in discardSettings. Both private helpers need declarations in the header, each with a short comment.

Tests should pin the boundaries of each field, values just outside each range, and the exact warning texts. They should check that a rejected field shows the stored setting again and that the bell rings. For applyAccepted, an out-of-range address must leave stationAddress, baudIndex, parityIndex and portIndex unchanged. A valid address must store all four. Discard should reload the controls from the store just as showing the dialog does.